The view tests keep a guard that snapshots and restores about a dozen layout globals: chart counts, kind pairs, kind menus, and the line-switching flag. These are the settings that decide what the chart windows show. Because they are process-wide, tests can leak into each other, and any new setting has to be remembered in the guard. The layout the views display should instead belong to an object each test owns. The guard should then cover only the globals the view refresh still reads besides it.

Right now ViewFixture holds a LayoutGuard that copies modelChartCount, curvePlotCount, the six KindPair globals, the three kind-menu arrays, lineSwitching, inversionRunning and language, and writes them all back in its destructor. That guard exists only because the refresh code reads those values as globals from the layoutsettings header. Elsewhere these values are moving into a DisplayState struct. CreateLayout fills display.modelChartKinds and the others, and fillModelCharts, fillCurvePlots and gotoStation take a const DisplayState&. So the fixture should own a DisplayState and pass it through. I will shrink the guard to inversionRunning and language, which are still globals, and include displaystate.h in place of layoutsettings.h. I am not converting DisplayState into yet another saved-and-restored global. A member is created fresh for each test, so nothing can leak between tests.

ShellEdits now takes a DisplayState pointer, so the fixture builds it with edits{&display}. That member is declared before display, which means the pointer is taken before display is constructed. This should be fine as long as ShellEdits only stores the pointer and does not read through it during construction. I still need to check that. The fixture's destruction order also matters: display is destroyed before edits, so ShellEdits must not use the pointer in its destructor. Call sites like GotoStation in the navigation tests now pass display, and SetUp assigns display.modelChartCount and the kind pairs directly. The tests should pin down that the charts fill and scroll according to the DisplayState they are given, not according to leftover global values.